When the module calls CallCommand and the host throws, for example when it runs out of memory while recording the command, the exception escapes into the module. It should not. A command that can't be handled should just not run, and control should return to the module normally.

Today CallCommand does three things in turn. It appends the id and sub pair to s.commands, calls the command handler if one is set, and then calls RunRenderCommand. Any of these can throw. The emplace_back can throw bad_alloc, and a handler can throw whatever it likes. Nothing catches the exception, so it unwinds out of the host and into module code. That code is the caller at this boundary and probably doesn't expect C++ exceptions. I'll wrap all three steps in a catch-all and swallow the exception. A command that fails partway then simply counts as not run. I'm not catching only bad_alloc, because what a handler throws is unbounded, and any exception must stay inside the host.

One edge case: if the handler throws after emplace_back has succeeded, the command stays in Commands() even though it never fully ran. I accept that. The test installs a handler that throws std::bad_alloc and asserts that CallCommand(12099) does not throw. That test needs the <new> header.